In the verse/poem handling, a very long poetry line from Org verse blocks or from a USFM verse inside poetry is still held whole before it reaches the sink. Only some importers stream long lines in parts today. These lines should also go to the sink in bounded parts, and the strophes that come out must match those of the poem read whole, including across runs of blank lines.

Poem can already stream a line through begin_line/end_line with a TrimmedItemParts, and start_line_parts/finish_line hand a long line to the sink and close it with verse_line_end. Importers that build their own ItemParts, like the Org parser's org_inlines, have no path to that. They only have add_line, which takes a finished vector. So I want a read_line that gets a callback. The callback reads into an ItemParts built with the sink (only when next_block is set). A first-part hook at depth 0 calls start_line_parts and sets a flag, because the rest that `read` returns no longer shows whether parts went out. With no parts, it falls back to add_line. Otherwise it ends through a shared end_line_parts, which I split out of finish_line.

USFM's verse fills an empty poetry-marker line in place. To stream that, it has to reopen the line through begin_line. So I need drop_last_line, which undoes the held or stored line and decrements lines_. It throws if the line is already in parts. break_strophe also needs a look: a second blank after a parted line must not reset continues_ when strophes are held. Tests should check that long Org and USFM verse lines come in parts, and that strophe sizes equal the whole read.